Faces of the pictures drawn are read at half again the detail they show, and this looks wrong. Much more than twice the drawn detail, GL's filter skips texels between pixels, so the art's grain glitters and memory reads scatter. Use a smaller read-detail margin that still keeps fine lines sharp. Keep the texture-detail test's lower bound in line with it.

DrawnSlack is 1.5 now. Each face of the pictures drawn is read at that multiple of the detail they show of it at least, so that GL's filter makes the last step of the reduction. The margin is there for sharpness. Read near 1.0, the two reductions in a row soften fine lines, by about 1.3 levels on average. The trouble runs the other way. GL's filter reaches two texels either way, so once texels outnumber pixels by more than two, it skips the texels in between. The grain glitters and the texels of a pixel lie far apart in memory. A side's near end is seen finer than its mean, so 1.5 on the mean already pushes some parts past that point. I'm lowering the margin to 1.4 and writing both reasons into the comment on the constant. I'm not removing it, because dropping toward 1.0 would bring the softening back.

In the TextureDetail test, the lower bounds on need.Width and need.Height against alongS and alongT go from 1.5 to 1.4, with the comment reworded to match. The upper bound of 2.4 stays, since a side's near end is still seen finer than its mean. The sampler in the box shooter changes alongside: it now draws the bounds under a scissor in a target that may be larger. Nothing in the test depends on that.